Several pieces in the ui namespace are not widget code at all: RealServices (which owns the real platform services), RecoveryKeeper with OfferLeftCopies and CopyOffer, and the command-line reading, translations, desktop entry, printer answers and style used at startup. Because they share the namespace with the dialogs and windows, it is hard to tell what is user interface and what is application plumbing. They should be named as application-level pieces, with behaviour left exactly as it is.

Today Application builds its services from ui::RealServices and keeps its recovery copies with ui::RecoveryKeeper and ui::OfferLeftCopies. main reaches into ui for CommandLine, ReadCommandLine, InstallTranslations, PrinterAnswers, DeferredIconStyle, NameDesktopEntry and NotOpenedText. None of these is a window. What belongs in ui is things like ui::Services, ui::SingleWindow and the frm windows. I am moving the startup and recovery pieces into an app namespace, still inside numbrella. I keep ui::Services in ui because dialogs and the test fakes use it as the interface. So Application's constructor that takes a const ui::Services& stays as it is, and only the owning RealServices type moves. A using-declaration or alias left in ui would keep old callers compiling, but it would hide the boundary I want to make clear, so I rename every call site instead.

Outside this file, the Application header changes two of its constructors, its real_ and recovery_ members and the Recovery() accessor. main changes every qualified name. The recovery tests and the dialog and printing fixtures now use app::RealServices, app::RecoveryKeeper, app::CopyOffer and app::OfferLeftCopies. The declaring headers still need a look, and the build files probably do too. Nothing behaves differently: the member order, where recovery_ goes first while the calculator window it reads still stands, stays the same. The existing tests passing after a rebuild is the check. The RecoveryKeeper tests already cover separate copies for each running calculator and a full disk leaving the old copy whole.